The line differ in the velquor namespace only accepts lists of text lines. Callers that already have items reduced to numbers, where equal numbers mean equal items, cannot get the same block-level comparison without turning them back into strings. The aim is to diff any sequence of such numbers and get the same changed blocks that line diffing gives.

Right now DiffLines maps each line of both inputs to a number through the number helper, filling vectors a and b. In the same body it runs CLineDiffer to mark changed entries in changedA and changedB. It then walks both sides, grouping each run of changed entries into a LineBlock. When unchanged entries are left over on only one side, it lumps everything remaining on both sides into a final block. Everything after the numbering step only ever looks at the numbers, so the text is incidental.

I'll split that tail into a separate function over two uint32_t vectors and have DiffLines return its result. That is simpler than adding an overload that takes strings or a template, and it keeps one code path for both entry points. The header needs <cstdint> and a declaration next to DiffLines, and the comments should say "items" instead of "lines". Tests should check that DiffLines output is unchanged. They should also call the numeric entry point directly with empty inputs, identical inputs, and leftover unmatched trailing items on one side, confirming the final block covers the rest of both sides.